The note in printSize on very large memory sizes only says they "mean nothing on these boards". It leaves unclear whether the wrapped output for sizes of 2^62 bytes or more is intended. It should state plainly what such sizes print, so readers and reviewers know the behaviour is a deliberate choice.

printSize prints its quotients as 32-bit values, because the line formats have them that way. For a size of 2^62 bytes or more the printed number wraps. For example, 2^62 bytes comes out as 0 GiB. The existing comment waves this away with "mean nothing on these boards anyway". A reader cannot tell from that whether the wrap was noticed and accepted or overlooked. The code nearby already has a special case, "NOT FITTED" for NotFittedIfZero. That makes it natural to ask whether huge sizes deserve a message of their own too.

I am not changing behaviour, only recording the decision. No board comes near these sizes, and only a damaged record holds such codes. So the output stays whatever this arithmetic gives, and the comment now says so, with the 2^62 → 0 GiB case named as the example. Nothing else in the function changes. If tests cover printSize, one could pin the 2^62 output so the documented behaviour cannot drift silently.